The demo mode (--demo) currently needs a simulated analyser reachable through a device path, and the window's refresh in demo mode is not covered by a test of the Windows-style window. The goal is for the demo analyser to run inside the program, paced like a real 9600 baud line so the progress bar moves as it does on a device. It should not touch any real COM port. The window needs a test that proves this.

The Qt program now builds the demo's analyser as an in-process line at 9600 baud and hands it to the session through AttachSimulated together with its DevicePath. It no longer sets PortOverride and Demo by hand. The Win32 window tests build their window from a session in the same way, but they have no test that drives the window over that line. So I want a window test, wired as quelt-fuel.exe wires it, showing that Refresh reads the default table from the in-process analyser and never from the simulator on the COM port that the other tests in this fixture use. The test builds a paced InProcessLine, attaches it, and runs Refresh.

The test should check these things. The first log line is the title with " - simulated analyser" appended. The "Found      :QUELT 300" line is at index 9. The last line reports 12 rows read and natural gas H inserted as row 4, and cell (3,2) reads "Erdgas H". The progress bar ends at 15. The line's transcript has 20 commands. Commands(), which I take to be what the COM-port simulator heard, stays empty. Afterwards I restore the device line with glb.UseLine(DeviceLine()) so the later tests in the fixture still talk to the real port. I leave the timing and CPU bounds to the ops test and the Qt test.